In the record editor form, the row of entry fields (the key plus its parts) is laid out poorly. Only a few columns get extra space, and those are chosen by fixed position, so short code fields can end up as wide as the text fields or squeezed. Each field should take room in proportion to how much text it holds, so the key and meaning fields are wide, the short codes stay narrow, and the form reads well at any width.

Right now BuildFields creates one QLineEdit per spec. Each edit gets a max length from rules.KeyWidth() for the key or rules.PartWidth(i - 1) for the parts. After the loop, stretch is hard-coded: column 0 gets 3, column 3 gets 1, column 4 gets 3, and the others get none. That ties the layout to one particular set of specs. With default size policies, every QLineEdit also asks for about the same preferred width, whatever its max length. So the look has nothing to do with the data widths the rules already give us. I'll keep the computed width in a local, since it is needed for more than the max length.

I'll derive everything from that width. The column stretch becomes max(1, width / 6), so wide fields grow more and even the shortest column never gets zero stretch. Each edit gets a minimum width of averageCharWidth times min(width, 10), plus 16 for frame and margins. The cap at 10 characters keeps the long fields from forcing a huge minimum window. I'll set the horizontal size policy to Ignored and the vertical one to Fixed. That way the grid shares space by stretch factors alone, not by QLineEdit's uniform size hint, while the height stays normal. std::min and std::max need <algorithm>. A test should build the form with specs of mixed widths and check two things: the wider fields end up wider than the narrow ones, and no field drops below its computed minimum when the form is shrunk.